On macOS, it is unclear whether the cursor manager a window creates through the platform layer is the Mac one, and whether handing it back frees it. A manager that is passed back could leak, and passing back nothing should do no harm. Wanted: making one gives a Mac cursor manager, giving one back deletes it, and giving back a null pointer is harmless. A test should confirm all three.

Window exposes static allocateCursorManager and deallocateCursorManager hooks. On macOS the allocate side should produce a MacCursorManager. The deallocate side has to actually delete the object it receives, through the ICursorManager interface. For that to run the derived destructor, ICursorManager's destructor must be virtual, and I still need to check that. I also need to check the Mac implementation of both hooks. If deallocate is a no-op or only casts, managers leak on every window teardown. The null case needs care too: deleting a null pointer is fine, but any cast or dereference before the delete would not be.

I'll pin the contract down in the host services test file, which already includes the Mac cursor manager, and add an include for App/Window.h. A local subclass of MacCursorManager sets a flag in its destructor. Passing an instance to deallocateCursorManager must set the flag. That proves the object is deleted polymorphically, not just dropped. Then I pass nullptr, which must not crash. Last, I allocate a manager, check with dynamic_cast that it is a MacCursorManager, and return it, so the allocate and deallocate pair is tested together.